Plugins can reach the page's event listeners through App, but they have no way to send packets to the page's callbacks, such as channel messages. Plugins that stream data back to a JavaScript channel need access to that queue from any thread, and the test fake has to support it too.

The App interface now gets a pure virtual `outbox()` that returns an `Outbox&`. That means every implementation has to provide it, including the test double FakeFramework. Today FakeFramework owns an Outbox member named `outbox`, constructed with a no-op flush callback, and its EventHub `hub` is built from it. Once the virtual method exists with that same name, the data member clashes with the override. So I rename the member to `m_outbox`. I also point `hub`'s initializer at `m_outbox`, and implement `outbox()` to return it, much as `events()` returns `hub`.

I keep the declaration order as it is, with the outbox before the hub, so the hub still binds to a fully constructed Outbox. The no-op flush lambda stays, because the fake has no loop to schedule on. A test should check that `outbox()` and the hub refer to the same Outbox, so that packets a plugin queues through App land where the fake's EventHub also writes. Other App implementations besides the GTK one probably need the same override, and that still needs a look.